The "go to reference list" action gives up too early. When the current page's assignable unit has no page with a reference list, nothing happens, even if a page in a later unit has one. The walk should carry on through the following assignable units and stop only when it reaches a frame. Authors often put the reference list in its own unit, so today the action can silently do nothing. Other go-to actions should behave as they do now.

Today `GoToReferenceList` calls `ResolveActionTarget`, and through it `FindTarget`, to get both the page and the list object. For the reference-list case, `FindTarget` walks the page list and returns nullptr on either `tags::FRAM` or `tags::ASSU`. It skips anything that is not a `tags::PAGE` and asks the file-local `FindReferenceList` about each page. That helper collects the page's member objects, drops the excluded inherited ones, and returns the first `CCWObject` whose kind is `kObjectReferenceList`. The stop at `ASSU` is what cuts the search off at the unit boundary.

I don't want to just remove the `ASSU` stop in `FindTarget`. That walk sits inside the general resolver, and the boundary may matter to other callers of `ResolveActionTarget`, so I'll leave it alone. Instead I'll move the per-page lookup out of the anonymous namespace as `FindReferenceListOnPage`, declared in the header next to `ResolveActionTarget`. `FindTarget` keeps using it unchanged. `GoToReferenceList` will then do its own walk. It starts at the current page, returns on `FRAM`, skips non-`PAGE` entries, and navigates with `GoToPageObject` to the first page that has a list. If the current page is null or not in the list, `std::find` yields end and nothing happens. The new walk checks the current page itself; I still need to look at whether `FindTarget`'s walk begins at the same place, so the two agree on that.

The test should build a title with two units in a row: the first unit holds one plain page, and the second unit holds a page with a reference list. Starting on the first page, the action must end on the second unit's page. That test pins down that an `ASSU` no longer stops the walk.